Filling a large region with a plain colour in the paint bucket is slower than it should be. Every covered pixel goes through the per-pixel blend one at a time, even though the colour never changes and the mask is mostly long runs of a single value. On big layers, this makes a solid fill feel sluggish. The solid-colour fill should be noticeably faster. Its output must stay bit-for-bit the same as today, including partial mask values, opacity, and both 8-bit and 16-bit layers with and without alpha. Fills with locked transparency and non-flat sources must behave exactly as before.

Today RunMaskedFill visits each layer tile that sits under a non-empty mask tile. It switches on the layer's colour format and hands the tile to Piece8 or Piece16 with three or four channels. Those routines call the pixel compositor stored in TMaskedFill::Blend once per pixel, and they ask the source for Color8 or Color16 at every coordinate. For TFlatSource that call always returns the same value, so the per-pixel path does a lot of repeated work. A flat fill is the most common bucket use and also the case that gains the most from doing less per pixel.

The compositing library already offers a line variant, which I can fetch with CompositeLineProcs using the same formats and blend mode as the pixel one. I'd store it next to Blend in TMaskedFill. The line compositor takes a source row, a destination, a count and a single alpha. That fits a row of the mask split into runs of equal value: each run becomes one call. The alpha for a run has to match what Piece8 and Piece16 compute. For 8-bit I'd use MulDiv255Table of Opacity8 times the mask value. For 16-bit I'd use Opacity16 times the mask value shifted right by 15. I still need to check against Piece8 and Piece16 that this is exactly their formula, and that the line and pixel compositors really produce the same bits. That is the whole premise here.

The source row needs a stable pointer. I considered building it per tile, but TFlatSource can simply own two arrays of TesselTileSize entries, filled once in the constructor and exposed through Row8 and Row16. Tiles are at most that wide, so the row always covers a run. I'd detect this ability with a small concept rather than putting a virtual method or a flag on every source, so gradient or pattern sources keep using the per-pixel code without knowing the fast path exists. I'd move the format switch into a helper LayTile, so RunMaskedFill just forwards the tile and mask bits.

The fast path only applies when KeepAlpha is false, because locked transparency is handled inside the pixel loop and the line compositor does not preserve destination alpha. It also needs Line to be non-null, since some format pair may have no line proc. In either case it falls back to the existing switch. Mask runs of value 0 are skipped, matching the pixel path, which leaves those pixels alone. Runs are found within a single row and never cross row ends. Edge tiles narrower than TesselTileSize use the tile's own width for both the mask stride and the pixel stride, which I'm assuming matches how the mask and layer tiles are laid out, since they share one size. The extra trailing argument to Line I'd pass as nullptr; I should confirm it is an optional per-pixel mask.

Undo handling and the choice of which tiles get written are untouched. Only the inner write differs.

A test should run the same flat fill through both paths and compare the results byte for byte. It should cover RGB8, RGBA8, RGB16 and RGBA16, several opacities including 255, and a mask holding 0, partial and full values in mixed runs. It should include an edge tile narrower than a full tile. It should also check that with transparency locked the destination alpha still stays unchanged.